Building the main window is one long loop that creates each control, styles it, names it for screen readers and works out the tab order all at once, so changing any one of these means reading all of them. Each control's kind is also written twice, once in its definition and once in its identity, and the two could disagree. Button clicks are handled by a switch whose default runs the "maxi" action, so a new button with no handler would silently do the wrong thing. Wanted: separate, readable stages, one source for a control's kind, and a build failure for any button without a handler.

Right now construireControles does everything in one pass. It first collects the keys of every display that some label points to through champ, into the etiquetes set. Then, for each definition, it switches on d.genre to build the widget, and in the same body sets the name, font, geometry, tooltip, accessible name, text and background colours, size and button adjustment. It puts buttons and text displays into the tab list and gives everything else Qt::NoFocus. A second loop sets the label buddies, and the tab list is sorted at the end. cliquerBouton is a switch on Nom whose default branch runs maxi_Click.

The problems are in the structure, not in any one line. The genre field of DefinitionControle repeats what the Controle already knows, so I will drop it and read the kind through genreDe(d.controle) everywhere. The click switch is fragile: any button other than Command1 and Command2 falls into the maxi branch. I want a table that pairs each button's Nom with a member function, plus a consteval check over identites that fails the build if any Genre::Bouton has no entry. That is better than putting a Q_UNREACHABLE in the default branch, because the mistake shows up at compile time and not when a pupil clicks. The three handlers become public members, clicCommand1, clicCommand2 and clicMaxi, and each keeps its current focus move.

I will split the loop into four steps. creerControle only builds the widget, connects its signal, and sets NoFocus on labels, images, holders, cells and frames, since they can never take the focus. habiller handles how the control looks. rendreAccessible sets the buddy and the accessible name. ordonnerTabulation builds the tab chain. Accessibility has to run in a second loop, after every widget exists, because setBuddy needs the field's widget to be created already. That was also why the old code had a separate buddy loop.

The accessible names need care. Before, a text display got its tooltip as its accessible name when it was created. Later, a display that no label pointed to got it again. So in practice every text display without nomAccessible ended up named by its tooltip, and the etiquetes check added nothing. I can drop the set and simply name every Texte by its tooltip unless nomAccessible is given. Because the tooltip is set in habiller only when infobulle is non-empty, an empty infobulle still gives an empty name, just as before. The font is still set before ajusteAuTexte resizes the control, so sizeHint sees the right font.

The tab chain changes from a rule based on kind to d.tabulation >= 0. This only keeps the same behaviour if every button and text display has a tab position and every other control keeps -1. I will update the comment on that field to say so. The definitions still need checking, because a button left at -1 would now drop out of the chain without any warning. The geometry still comes from rectangle(d), and visibility and the widgets_ map are unchanged. The forward declaration of DefinitionControle in the header covers the new private signatures.

A test should check that the tab order of the built window is the same as before, that labels, images and cells refuse focus while buttons and displays accept it, and that each text display's accessible name and buddy are unchanged. It should also click each button and confirm its handler runs and the focus lands where it did before. The static_assert covers the case of a missing handler.